When a background bookmark import finishes, callers get its result from two separate accessors: a cancelled flag and an error string. This is unlike the project's other commands, which report a single outcome. The import should report one result that says done, cancelled, or failed with the database's message. That way callers handle it the same way they handle other commands.

Right now the import object keeps a `bool m_cancelled` and a `QString m_error`. `start()` resets both. The worker thread sets one of them when it catches `ImportCancelled` or `AppError`. Callers read `cancelled()` and `error()` after `finished()`, and they have to check both accessors in the right order to work out what happened. Other services already return an `Outcome`. So I'm adding a Cancelled kind to `Outcome`, with an optional message, and replacing both members with one `Outcome m_outcome` that defaults to `Outcome::done()`. The catch for `AppError` goes through `failureOutcome(error)` rather than `Outcome::failed(error.message())`. That keeps the failure mapping the same as elsewhere, and probably means an unreachable or read-only database is reported with the right kind.

`start()` must reset the outcome to done, just as it used to clear both fields. Otherwise a second run would still show the previous cancel. Every caller of `error()` and `cancelled()` still needs to be found and moved to `outcome()`. So does any switch over `Outcome::Kind` that now has to handle Cancelled. Tests should cover three cases: a cancelled import reports Cancelled, an `AppError` reports its message, and a rerun after a cancel reports done.